An apply run that stops partway leaves the file half patched. Run again, it refuses, because some bytes no longer hold their expected values. Users want a `--resume` option that finishes such an interrupted apply by passing over bytes that already hold their new value. It should only be accepted where it makes sense.

Today patch_file_command builds the apply command from run_settings_t, copying apply_path, revert and rva. The apply side checks that every edit finds its expected byte, or nothing is written. To resume, the apply command needs the user's choice, so I copy s.resume into it alongside the others. That also means the apply command presumably gains a resume field. The apply logic then tells held bytes from mismatches and drops the held edits before writing. The printer reports how many were held.

The unused_options table lists, per option, the run kinds that ignore it. Resume matters only to apply, so it goes in the table with walk, compare, checksum and patch runs, the same set as revert. I also widen the comment above the table to say this. A test should pin down two things. Passing --resume to a walk or compare run is reported as passed over. An apply with resume set carries the flag through to the command.